When a file carries its version resource in several languages, the reader takes the neutral-language entry if there is one and otherwise the first one listed. That is not what Windows' own loader picks. A Czech user on a Czech system can get English or German version strings while Explorer shows Czech, and on Linux the results drift from what Wine reports. The reader should choose the language the system's loader would choose for a given user and system language, and callers should say which preference applies. A language entry that leads to a subdirectory holds no data and should be skipped rather than treated as damage.

Right now the image reader walks the resource tree in three steps: the RT_VERSION type, then name 1, then language. All three go through one Find helper that takes a `required` flag. At the type and name levels the flag is true, so the entry must exist and must lead to a subdirectory. At the language level the flag is false: Find looks for id 0, the neutral language, and falls back to the first entry. If the entry it picks has the high bit set, so it points to another directory instead of a data entry, the reader gives up with Damaged. Its comment says this mirrors the system's fallback. It doesn't. The loader weighs the user's and the system's languages, not just neutral-then-first.

The real choice depends on who is asking, so the reader needs that input. I'll give ImageReader a LanguagePreference, holding an optional user language and an optional system language. It comes from the ResourceLanguage.h header, which also offers a ChooseLanguage function that takes a list of language ids and a preference and returns the index of the one the loader would take. Keeping that ordering table in its own tested unit means this reader only has to decide which entries count as candidates. Both public ReadVersionResource overloads gain a preference parameter, and the header comment changes to match.

Because it now only serves the two subdirectory levels, Find loses its flag. It always requires the high bit and throws NoVersionResource when the id is missing. Language choice moves into a separate member, ChooseLanguageEntry. An empty language directory still gives NoVersionResource. Otherwise I drop every entry whose high bit is set and pass the names of the rest to ChooseLanguage. If it returns nothing I throw Damaged, otherwise I take that entry.

The alternative is to call ChooseLanguage on every entry and fail when the winner turns out to be a subdirectory, which is what the old code did with its single pick. But the loader passes over such entries and takes the next best one. So I filter first, and Damaged then means every language entry was a directory. The kNeutralLanguage constant goes away, since neutral is now just one candidate among the others in the table.

Callers have to change too. The test helper should take a preference that defaults to empty. The fuzzer needs a fixed preference, and Czech for both languages is enough, because it is testing how the bytes are parsed, not the choice. The check against the real system API on Windows should build its preference from the locale variables the process was started with, so it matches what Wine derives from the same environment. It should also cover the new multi-language fixtures. Other callers of ReadVersionResource probably need updating as well; I'll have to look for them.

The tests should pin down which resource gets read, using the language stored in the low part of the file version as the marker. They should cover these cases:
- an exact user match;
- a user language with no system language;
- Austrian German falling back to country-less German;
- a missing user language falling back to the system's;
- no preference at all;
- the user's primary language winning over the system's;
- falling back to the first entry;
- a file whose language is neutral.

A second test should patch language entries in a fixture so they lead to directories, then check that the next choice is taken and that Damaged comes back only when no entry is left.